The window's handling of a symbolic link at RKPLAYER.LST is wrong in two cases. A dangling link is treated as an untouched, odd file instead of a missing list. A save also replaces a link that points to a device such as /dev/zero. A dangling link should count as a missing list, and a save should leave a link to anything other than a list alone. Otherwise the player list ends up in a confusing state and a user's deliberate link can be clobbered.

The table in OddFilesAreNeitherWaitedForNorWrittenThrough pairs each odd RKPLAYER.LST setup with a ListFileState and a boolean. Judging from the comment, the boolean probably says whether a save replaces the link itself. Today a link to /dev/zero is Untouched and gets replaced. A dangling link to aside/nothing.lst is also Untouched and gets replaced. Neither matches what a user means. A dangling link is effectively an absent list, so it should classify as Missing. Replacing it on save still makes sense, because nothing is lost. A link to a device is not a list at all, so the save should skip it rather than swap it for a regular file.

The classification code probably needs to resolve the link's target and branch on the result. No target means Missing. A regular-file target means a list whose link may be replaced, never written through. Anything else means the link is left alone. The link to an ordinary list file keeps its current row. I'll update the comment and the expectations for both cases, and check that the device case still never writes through to /dev/zero.